The graph page hard-codes which controls each container kind hides, as a switch over kinds listing raw control IDs. Adding or changing a kind means editing the dialog and remembering numeric IDs. The kind table should be able to say, by readable control names, which graph-page controls a kind hides. The page should then hide those controls. Names it does not recognise should be ignored.

Today DlgGraphTab keeps a HiddenControls switch over ContainerKind. It returns literal IDs such as 1302, 1305 and 1326–1328, plus the sixth swatch and label. It also special-cases QZK19 in OnCheckClicked. I am moving each kind's page description into the kind table as a layout. That layout has to name the hidden controls as strings, because numeric IDs belong to the page's ID header and a table of bare numbers is unreadable. So the ID header needs a constexpr lookup from name to ID. "Period" and "SeriesList" map directly. Every other valid name is a prefix plus a row digit from 1 to Rows: Check goes through CheckOfRow, and Label, Value, Swatch and Scale add the row to their first ID.

For edge cases, names shorter than two characters, a trailing character outside '1'..Rows, and unknown prefixes all return nullopt. The caller then simply skips them rather than hiding a wrong control. A test should pin down each prefix at rows 1 and 6, and a row-4 check landing in the second row. It should also cover "Check0", "Check7", "X", an empty string and an unknown prefix. The header needs optional and string_view.